If the main window cannot be created at startup, the program does not tell the user and does not exit cleanly. It should show a clear error message with the reason and quit with a failure code, since with no window there is nothing to run.

In WinMain I build the prompts, registry and ini services, construct TFrmMain, and call FrmMain->Create(). Nothing guards that call. If window creation fails and Create throws, the exception leaves WinMain uncaught. The user gets no explanation, only an abrupt termination. Nothing useful can follow without a main window, because the settings and about forms are built with FrmMain->Handle() as their owner.

I'll catch std::exception around Create only. The services are already built by then, so I show the error through the existing prompts object, with a null owner window because no window exists. I pass error.what() through the WithFullStop helper from core/app_error.hpp so the message reads as a proper sentence. Then I return 1 before the other forms are constructed. I keep the try narrow so later failures are not reported as a window-creation failure. Whether Create actually throws on failure still needs a look. A test should pin down that a throwing Create shows one error prompt and returns 1.